The save-file test that checks over-long numbers are refused without reading them whole has grown heavier than its job. Every case carries a descriptive label that only restates its data. A ten-million-character string is built once and then copied into two cases that test much the same thing. The same hygiene is being applied to neighbouring save tests. I want this test trimmed to the cases that each pin down something distinct, with the same checks on result, value and read position, and failure output that still identifies the input.

The test runs a table of lines through both save_read_int and save_read_double. Each line is read from an fmemopen stream. For each one it checks three things: whether the read succeeds, what value lands (5, -FLT_MAX or 0), and that ftell stays within 3 + SAVE_NUMBER_CHARS, so the reader stops once the word is too long. Each row also carries a `what` string, used through SCOPED_TRACE. A separate `huge` string of ten million '7's feeds two rows: a plain run of digits and the same run after "0.".

Those two long rows overlap. The plain-digit case only shows again what "a number past it" already shows, that a word one character beyond the limit is refused before the stream is drained. The fractional case is the one that earns its cost, because a reader that treats the digits after a point differently could keep consuming them. So I keep "x 0." followed by ten million '7's, build it in place, drop the plain-digit row and the named `huge`, and avoid building and copying that string twice.

The labels go, and SCOPED_TRACE with them. For context on failure, the expectation on `ok` streams the first 80 characters of the line plus `as_int`. That is enough to tell the four rows and both readers apart without dumping ten million characters. The value and ftell expectations lose their `<< as_int`. If they fail alone, their message is thinner. If the `ok` check fails too, that message names the case. I accept that as the price of a shorter test. The -FLT_MAX row gets a short trailing comment instead of a label, and the header comment is tightened without changing what it claims. With a single statement in its body, the outer loop needs no braces.

What must still hold: -FLT_MAX as written fails as an int but loads as a double. A number of exactly SAVE_NUMBER_CHARS characters loads as 5 both ways. One character more fails both ways. The long fraction fails both ways. In every case the read position stays within the bound.